The about dialog in the services layer still depends on the app layer for the program version and includes app state that it does not use. Shared pieces such as the version string, app state and dialogs are moving into a common base layer. This file should draw on that layer, so services no longer reaches upward into app.

Right now the about dialog includes "app/app_state.h" and "app/program_version.h". It builds its version line as a newline, then app::programVersion, then " gtk" and GTK_MAJOR_VERSION. As far as I can tell, nothing in this file uses app state. The project is moving the version, app state, dialogs, paths and tracing under base. The dispatcher, command_line.cpp and the startup tests already refer to base::programVersion, base::appState and the others. So this file has to follow, otherwise it points at headers that are going away. I will include "base/program_version.h" and switch the reference to base::programVersion. I will drop the app_state include rather than move it.

I also include "base/trace.h", probably because tracing macros used elsewhere in this file lived in a header that came in through app_state. I will add <string> explicitly as well, since std::string and std::to_string are used directly. The dialog text itself stays the same. A test only needs to check that the version shown is still base::programVersion followed by " gtk" and the GTK major version.